The -parms reading can only be reached today by running the whole argument parser. That parser writes straight into the program's global parameter and hold-flag arrays. Tests that only want to check how a "-parms" word splits into values and hold flags must reset all run state, build a fake argv with a -fit option, call get_args, and then read the globals back. Reading a -parms word should be usable on its own, into storage the caller supplies. The parsing rules must stay exactly as they are.

Right now read_parms sits in an anonymous namespace and writes into the globals fitParms and holdConstFlag. Its rules are these: fields are split on ':' and empty fields are dropped. A leading '=' sets the hold flag and the rest is read with atof. Only the first kMaxParms non-empty fields fill slots. The return value counts every non-empty field, including those past the slots, and get_args stores it in parmsGiven. Because the function is hidden and bound to globals, the tests reach it through get_args and a reset_run_state helper that clears the entire program state. That coupling is the real problem.

I'll move read_parms out of the anonymous namespace and have it take the values array and hold array as parameters. get_args then passes fitParms and holdConstFlag, so the program behaves the same. I'll also declare it in the header with a comment covering all its rules. Those include that slots after the last field keep what they had, which is why applying a second -parms word over a first keeps the later slots. I'm not adding a second parser or a struct return value: the caller-supplied arrays keep that "untouched slots stay" behaviour and fit the existing global arrays with no copying.

The tests get simpler. The parms table calls read_parms directly on local arrays preset to held 9. A check that twelve fields return 12 pins down the count. The catalogue test reads start values the same way, and the JSON test runs the program instead of poking globals. With those changes reset_run_state and load_points can probably go, along with the helper file's include of program.h. I still need to check that nothing else uses them.